The GIF decoder is slow on small animations, for two reasons. Indexing a stream does a seek and a one-byte read for every data sub-block, and DecodeFrame allocates a fresh row buffer on every frame, which costs about as much as decoding a small frame. Both costs should go away. Results, positions and the handling of short reads must stay exactly what they are today.

Today ReadImageInfo walks the blocks with ReadByte and SkipSubBlocks. Each sub-block costs a Seek plus a one-byte ReadFully, so on small animations that pass is most of the indexing time. I will read through a small window of its own, refilling when a short read runs it dry, and keep skips inside that window as plain index arithmetic. Tell must report what the source would report, and a skip past the end must make the next read fail. Finish has to leave the source where a byte-by-byte pass would have left it. Once nothing uses SkipSubBlocks, it goes. I update the class comment so it states that reads go through ReadFully or this refilling window, and the promise about short reads still holds. A test should feed a source that delivers a few bytes per Read and compare the frame offsets and the final position against a source that delivers everything at once. It should also cover a truncated stream.

For DecodeFrame I keep the row buffer as a member, rowBuffer_ with rowBufferBytes_. It holds two rows of the widest frame so far and grows only when a wider frame arrives. Animation frames are mostly alike, so this removes the per-frame allocation. That needs <memory> and <cstddef>. A test should decode a narrow frame after a wide one, and then a wider one, to check the buffer regrows correctly.